Starting the program hangs or ends in a confusing error when ZOLC.ini in the program folder is something other than an ordinary file. If it is a named pipe, the start blocks forever waiting for a writer. A directory, a link to a device, or a dangling link produces an error in the error log instead of the usual "Arquivo ZOLC.ini não existente." message. Anything that is not a regular file should count as a missing configuration and be reported at once. Reading should also accept lines ending in CR LF, LF, or a lone CR.

Today ReadConfigLines opens the path with QFile in read-only mode and throws if the open fails. Otherwise it reads line by line, chopping a trailing '\n' and then a trailing '\r'. That has three problems. Opening a FIFO blocks until a writer appears. A directory fails the open and ends up as a logged error rather than "missing". A symlink to /dev/zero opens fine and then reads forever. The line splitting also never treats a lone '\r' as a line end, so a file with old Mac endings collapses into one line.

I could check the path first with QFileInfo and ask whether it is a regular file. That leaves a window between the check and the open, though, and a FIFO could still block. Instead I open with ::open using O_NONBLOCK and O_CLOEXEC, so a pipe never blocks, and then fstat the descriptor I actually hold. If it is not S_ISREG, I close it and return std::nullopt. ENOENT and ENOTDIR also mean "missing". Any other errno throws with strerror. Since the signature becomes std::optional<QStringList>, the caller probably needs to map nullopt to the existing "não existente" message, and that needs a look. After the check, QFile takes over the fd with AutoCloseHandle. I read everything and check file.error(). Then I split on '\r' or '\n', treating CR LF as one break, so an empty line between two CRs stays empty and a final unterminated line is still kept.

The tests should make ZOLC.ini a directory, a FIFO, a link to /dev/zero, and a dangling link. Each case must return promptly with exactly the missing-file message and no LogErro.log. Separately, a file mixing CR LF, LF, lone CR and a double CR should split into the expected lines, including the empty one, and still parse through ZolcConfig::FromLines.